When the program ends, the process quits straight away, and a sound that is still playing gets cut off. This happens after a payout, where the last coin sound is lost, and after Esc interrupts a sound. Players should hear that last sound through to its end. The wait must stay short, so ending never feels stuck: at most about a second. The end-of-program tests should confirm that exactly one such bounded wait happens before the process ends, both on the normal exit and on the payout-button exit.

Right now BeendeProzess saves, reports any save error, and then calls Umgebung.ProzessEnde(). Nothing in that path gives a running sound time to finish. So the final coin of a payout, or whatever Esc just triggered, dies with the process. I'm having the end ask the sound player to let the current sound ring out, capped at one second and scaled through Zeitraffer::Dauer so test runs stay fast. The wait goes after the save and any error dialog, right before ProzessEnde. The cap matters: a sound whose end is never reported must not hold up the exit.

The sound output interface gets an Ausklingen(int HoechstensMs) hook. The recording test double in the test helper writes each requested maximum into the world's Ausklingen list. In the tests I capture a copy of that list inside the BeimProzessende callback. That lets me check what happened before the process ended, not just at some point during teardown. The copy has to be exactly one entry equal to Zeitraffer::Dauer(1000). That proves the wait happened once, came before the end, and used the intended bound. This file needs the Zeitraffer include for that.

I add the check in two places. The first is the regular close path in beendenSchliesstSpeichertUndEndet, which already records pause, modal-dialog and file state in the same callback. The second is auszahlknopfBeendetVorerstWieEsc, where Enter on the payout button ends the program. There I install a minimal BeimProzessende that only takes the copy before pressing the key, then compare after QTRY_COMPARE confirms exactly one process end.